Context-menu file commands pick their slot or the state file by a bare integer: 20 plus the slot index, or 30 for the state file. Callers do the offset arithmetic by hand, and any stray int type-checks. The target should be an explicit typed value instead, so that a slot and the state file cannot be mixed up or computed wrongly.

Right now menuTarget is an int. The slots use kFirstSlotTarget + k and the state file uses kStateTarget. CheckTarget tests the range by hand, and every consumer subtracts kFirstSlotTarget again to get the slot index. That happens in LinesLostBySave, ReadFileFromDialog, WriteTarget, and FileCommands::SlotOf/ReadSlot/CreateFile. MainView::ShowContextMenu also starts target at 0, which is neither a slot nor the state file. I could rename the constants or add an enum, but a slot carries an index, so I want a small value class with named constructors for Slot(k) and StateFile(). It holds an optional index, where no index means the state file. The constructor is private, so no caller can make a target from a raw int.

A slot index can still be out of range, so CheckTarget keeps throwing out_of_range when the index is below zero or at or above kSlotCount, and SlotOf still returns nullptr in that case. In ShowContextMenu the default becomes the state file. That is harmless, because OnCommand runs only when a menu actually returned a command. Every signature that took an int target has to change, and the tests must pass FileTarget::Slot(n) or StateFile() instead. The LinesLostBySave test should confirm that the state file still reports 0.